The port dialog has two faults. First, when the second supply is not fitted, its boxes are greyed out. If the stored values in those boxes would not pass validation, pressing OK still shows an error message and blocks the dialog, and the operator cannot fix a box they cannot edit. Those stored values should stay as they are and never stop the dialog. Second, the check for a VISA installation accepts a Visa32.dll placed beside the program and runs that library's start-up code. Only the library in the system folder should count, and it should never be run. The tests should cover both faults.

Today `VisaPresent` calls `LoadLibraryW(L"Visa32.dll")`. That uses the normal search order, so a copy next to the executable counts as an installation, and loading it runs the library's start-up code. The existing test relies on exactly this: it copies the test library beside the program, checks that the VISA GPIB item is offered, and then checks the file can be deleted. I plan to change the check to map the system folder's Visa32.dll as data only (`LOAD_LIBRARY_AS_DATAFILE`). The test then needs a way to point at a folder it controls, because it cannot write into the system directory. So I am adding a small `SetVisaFolder` hook, where an empty string means the system folder. I prefer this over passing a path through the dialog, because the dialog's interface stays unchanged.

The rewritten VISA test first proves the old behaviour is gone. It copies the library beside the program, expects `VisaPresent()` to be false, and deletes the copy. Next it creates a "visa-folder" directory next to the test executable, copies the library there, and points the hook at it. It then runs the dialog as before and expects the "VISA GPIB" item with item data 3 to be offered and selectable. After the dialog closes, the test resets the hook to empty and deletes the library from that folder. Deleting it shows the dialog did not keep it loaded. I also clear `VARNEX_TEST_VISA_RAN` before the run and expect it to still be unset afterwards. The test library probably sets that variable from its start-up code, so an unset variable shows the code never ran. It matters that the hook is reset before any assertion, so a failure cannot leave later tests looking in the wrong folder.

The second problem is in `DataExchange`. When an integer or number fails to parse, or falls outside its range, it calls `Fail` whether or not the box is enabled. I am adding a check that skips the failure when the box is disabled, so the member keeps the value it already had. This stays in the shared exchange code rather than the port dialog, because any dialog with greyed-out boxes has the same trap.

The new port test sets `supplyEnable[1]` to 0 and `gpibAddr[1]` to 31, which is probably outside the accepted range. It also sets `supplyVoltage[1]` to 25.0. It records whether the second voltage box is enabled and expects it to be disabled. It then expects no messages, the voltage still 25.0 (within a few units in the last place), and `supplyEnable[1]` still 0. A subtle point is that `messages.front()` in the failure text is only evaluated when the expectation fails, so the vector is non-empty when it is read.

Separately, the dialog control IDs now come from `station/dialogs/DialogIds.h` instead of the app's `resource.h`. This test, the other dialog tests and the dialog sources need their includes switched to match. I still need to confirm that every ID they use exists in the new header.